The select converter keeps its clause buffers, word area, CASE stack, row limit and rebuilt WHERE/HAVING/FROM text in a growable buffer type that belongs to the select layer. Its name fits only one of those uses. Any other part of the project that needs the same buffer has to depend on select to get it. I want one shared text buffer that lives with the host facilities and that the select code uses everywhere it uses the current type today. Converted statements, capacities and the out-of-memory messages must stay exactly as they are.

Today `Clauses` holds six buffers (select, into, from, where, group, order) and a `wrap` buffer, all of the select-layer `Sink` type. A buffer with no handle means the clause is absent. `get` and `current_sink` return pointers into that array. `Session::word_area` obtains a 64-byte buffer on first use with "Insufficient memory for word". The scanner, the NOLOCK pass and the HAVING pass all create, grow, append to and test these buffers through `Sink::obtain`, `Sink::grown`, `release`, `clear`, `append`, `push`, `set`, `back` and the boolean test. None of that is specific to SELECT conversion. It is a general text buffer that happens to sit under select.

I want the buffer to live in the host layer so other code can reach it without pulling in select. So this header includes the host text header instead of the select sink header, and `Sink` becomes `Text` wherever the type is named. A quicker route would be a `using Sink = Text;` alias in select. I'm not taking it, because the code would then carry two names for one thing and readers would have to work out that they match. I'll keep the member names `sink`, `current_sink` and `word_area` as they are. They describe roles, not the type, and renaming them would spread the change further without any gain.

For this to be a pure rename, `Text` must offer the same operations with the same meaning. That covers `obtain` and `grown` with their capacity and message arguments, `set_message`, `release`, `insert`, `contains`, `append_mapped`, `view`, `data` and the handle test that marks a clause as absent. I still need to check that in the host header. Every other file that names the type has to follow: the clause opening and TOP handling in the scanner, word writing, `end_member`, `nolock_pass`, `replace_alias` and `having_as_filter`. Once nothing includes the old select header any more, it can probably go, but I still need to look for any remaining includes.

Tests should pin down that outputs don't move. That means TOP placed into the select list or kept as a row limit, FETCH FIRST n PERCENT appended to the last present clause other than INTO, WITH (NOLOCK) insertion, and HAVING folded into WHERE. It also means an absent clause is still skipped, and the memory-failure messages keep their exact text.